In the eight-wide AVX2 walk inside the follow-mode code, the step that masks each man's four weighted terms to one side and regroups them so each 128-bit half holds one man's four is written out twice. There is one copy for enemies and one for others, and they differ only in the mask and the output array. That duplication makes the walk harder to read and invites the two copies drifting apart. I want the transpose written once and used for both sides. The sums must stay bit-for-bit the same as today, and so must the four-lane walk they are compared against.

Right now the eight-lane loop computes w, wx, wy and wz for eight men at once, then opens two scoped blocks. Each block ANDs those four vectors with a side mask, as_enemy in the first and as_other in the second. It unpacks the results pairwise into u0 through u3 and shuffles them with 0x44 and 0xee, so e[j] or o[j] ends up holding man j in its low half and man j + 4 in its high half. The two blocks are identical apart from the mask and the destination array. After them come two loops that combine e[j] and o[j] with _mm256_permute2f128_ps at 0x20 and then 0x31, and add the results into sums.

Nothing is broken. The problem is that the same eight-line transpose appears twice. If someone adjusts one copy, for example its shuffle constants, and forgets the other, the enemy and other sums would quietly disagree. The comment explaining the layout is also attached to the pair of blocks rather than to the operation itself, so it reads as a description of local code instead of a contract.

I'll pull the transpose into a small helper in an anonymous namespace just above the function. It takes w, wx, wy, wz and a side mask, and writes into a reference to an array of four __m256. The caller already declares e[4] and o[4], so an array-reference out parameter keeps the call sites trivial, and the bound of four is checked at compile time. Returning a struct would mean copying it back into e and o or reshaping the loops that read them.

The helper has to carry gnu::target("avx2") to match the surrounding eight-wide code. Without that attribute the intrinsics would not compile in a translation unit built for a baseline ISA, and the helper could not be inlined into an avx2-targeted caller. I'm also marking it gnu::always_inline so codegen stays as it is now, with both transposes sitting in the loop body and no call boundary forcing eight vectors through memory. The existing comment says the eight-wide sums equal the four-wide ones to the bit. That guarantee rests on the order of the adds, which lives in the two loops afterward and does not change. The helper only does ANDs and shuffles, which are exact, so the arithmetic stays the same.

The edge cases are the ones the masks already handle. A man who is on neither side gets zeros from the AND, and the later adds of zero are unchanged. A lane masked out by apart is already zeroed in wx, wy and wz before the helper sees it. The layout comment moves onto the helper, and I'll shorten the comment at the call site to match. Nothing else in the function should need touching.

For testing, the existing check that the eight-lane and four-lane walks produce identical sums should pin this down. It helps if that check covers batches that mix enemies, others and men on neither side, including the man-at-the-same-spot case that apart excludes, so that both masks and the j versus j + 4 half layout are exercised. A build for a non-AVX2 baseline is also worth running, to confirm the target attribute lets the helper compile and inline there.